The events tests repeat the same two steps every time they raise a change: build a KORModify for the sender, then dispatch it from that sender and check for S_OK. The copies have drifted apart. Some pass the identity queried as KORBaseUnknown and some pass the raw object. Some check with ASSERT and some with EXPECT. Only a few pass a mode. This noise hides what each test is really about. I want every test that raises a modification to say so in one short, uniform call, with no change to what the tests check.

Across the events tests, a change is raised by constructing a KORModify and passing it to KORIModelEvents::Dispatch on the sender. This happens in AnEventFromDeepDownReachesTheRootListenerOnce, ACycleOrADiamondDeliversOncePerObject, DisconnectingAndRemovingStopEvents, ListenersMayUnsubscribeWhileAnEventIsDelivered, ConnectionsChangedDuringDeliveryTakeEffectAtOnce, EventsRaisedDuringADeliveryEachReachEveryObjectOnce and AListenerAddedDuringDeliveryHearsOnlyTheNextEvent. Each site names its own local (first, second, third, inner, outer, again, changed), and the sites differ in small ways.

Some pass KORQuery<KORBaseUnknown>(x).get() and others pass the spec object straight in. Some wrap the dispatch in ASSERT_EQ and others in EXPECT_EQ. The nested-event test passes an explicit mode, while the rest leave the constructor's default. None of these differences is what the tests are testing, yet a reader has to look at each one to be sure.

I'll add a static helper next to Connect in the fixture. It takes the sender and a mode that defaults to 1, builds the KORModify from the KORBaseUnknown identity, and asserts that Dispatch returns S_OK. I'll use the identity everywhere because that is the form the deep-chain test compares against in heard[0]. The mode default of 1 is probably the constructor's own default, since the single-argument calls and the two-argument ones sit side by side today. I still need to check that before relying on it, because the nested test reads Mode() and compares it against a level.

Using ASSERT inside a void helper only returns from the helper, not from the test. That matches how Connect already behaves. For the sites that used EXPECT, a failing dispatch now stops the helper early, but the helper has nothing left to do at that point, so the change is harmless.

The nested case needs care. Inside the listener lambda, the test currently builds an inner KORModify with level + 1 and dispatches it from raiser. Calling the fixture's static Raise from inside the lambda should work without capturing anything, since it is a static member of the enclosing fixture class. The outer event uses mode 0 and the follow-up uses mode depth, so both need the explicit argument. The KORCreate dispatch in the unsubscribe test stays as it is, because it is a different notification type.

What must stay pinned down is that every assertion about heard, receivedByC, heardBy, heardByTop, heardByFirst, calls and lateCalls keeps the same expected value. The helper should change how a test reads, not what it proves. Alongside this, the transaction, store and renewed-text tests get a similar tidy-up: merging overlapping tests and adding a small count helper. Those are parallel cleanups in other files.